When a demonstration or script file has a bad action, such as an unknown router, network, link, cost, scenario or RIP rule, the reader reports the problem in English only. These messages are glued together from fragments, so they cannot be translated, even though other parts of the program can be shown in other languages. People who load broken files in another language get half-English errors. I want every one of these action-reading errors to go through translation as a whole sentence. In English, the text must stay exactly as it reads today.

Right now ActionWords::Read builds each failure message by joining pieces, often a quoted value from JsonReader::Quote followed by a fixed English tail such as " is no link of the window". The helper Letter is worse. It takes a bare noun, "router" or "network", and fits it into " is no … of the window". No translator can handle that. Word order and grammar differ between languages, and the noun alone has no context. The same pattern of joined fragments runs through the other readers too: route rows, packet records and the demonstration file checks. This is one part of a wider sweep.

My approach is to turn each message into a complete template with a named placeholder, and to fill it through Translate with an argument map. So "{value} is no link of the window" is filled with the quoted name. For Letter, I'll stop passing a noun and pass the whole sentence template as the `what` argument. The call site picks between the router sentence and the network sentence. Both literals are wrapped in Message so they can be found as translatable strings, and Letter hands `what` straight to Translate. I prefer this to translating the noun on its own. A per-noun lookup would keep the broken sentence structure. Letter keeps its const char* parameter, so its signature doesn't change. Passing Message(...).data() only works if it points at storage that outlives the call. That is probably a string literal, but I should confirm it.

Some details need care. The quoting stays where it was. JsonReader::Quote is still applied to the value before it goes in, so translators never see or change quote characters around user text. The RIP-rule message is the exception. Today it puts literal quotes around the raw name without Quote, and I'll keep that by putting the quotes inside the template, around {name}. That keeps the English output identical, escaping included. The cost message contains escaped quotes in "A to B". They must survive as plain characters in the template.

Tests should check that, in English, each message comes out byte-for-byte as before. Examples are a bad router letter giving "\"x\" is no router of the window", a bad network letter, an unknown link, cost, scenario and RIP rule. A test with a substituted translation table should show that the whole sentence is replaced, with the value still filled in.